When a TOML agent file such as a Codex config.toml gets its MCP servers merged in, the work starts over from raw text and the file is parsed a second time, even though planning has just read and parsed the same file and nothing has changed since. This wastes effort, and it gives two parses of one file a chance to disagree. I want the merge to reuse what planning already parsed whenever the file is unchanged. The bytes written must be exactly what a fresh merge from the file would write, for every shape of TOML file.

In `merged_text`, when a planning read is passed in for the same format and `core::unchanged_since` confirms the file has not moved, the JSON case already merges from `read->document`. The TOML case only passes `read->text` to `merge_into_toml`, and that function parses the text again. The planning read probably already holds a parsed `toml::Document` in `parsed`, so the second parse is wasted work. I will add an overload of `merge_into_toml` that takes the parsed document together with its text, and have `merged_text` call it when `toml && read->parsed`. The text-only path stays as the fallback.

I prefer this to caching parses somewhere inside the merge. The read already travels with the plan, and the JSON branch already reuses its document, so TOML now follows the same pattern. The new overload has one contract: `parsed` must come from exactly `text`, byte-order mark included. The TOML editing keeps comments, line endings and layout by working against the original bytes. A document parsed from text with the BOM stripped, or from a different read, would give edits at the wrong offsets. The header comment needs to state this.

The risk is that the two paths produce different output. The test must run many shapes through every route. These include the existing codex config, and a file with dotted `mcp_servers.b` keys and an inline table with a trailing comment. They also include a BOM with CRLF endings, a BOM followed only by a comment, a bare BOM, whitespace only, an empty file, and an `[mcp_servers]` table with dotted subkeys and comments. For each shape the test merges without a read and records the result as the expected bytes. It then restores the content, takes a new read, merges with that read, and compares. Finally it calls the parsed overload directly and compares again.

One subtlety affects the test. After the first merge the file is rewritten, so the original planning read is stale. The freshness stamp probably includes times, so a read taken before the rewrite would send the merge back to the file, and the test would then not exercise the parsed path at all. The test must re-read after restoring the content. The call sites and any other users of the planning read still need a look, to confirm that `parsed` is filled for every TOML read.